Listing a games folder with very many files wastes time and memory. The file lister returns plain names, and the game list then copies them into its own entries. The lister should return game-list entries directly, so large folders load faster.

Today `ListFiles` on Windows builds a `std::vector<std::string>` of accepted names. Callers that want games then turn each string into a list entry. At 100 000 files the header's own estimate is that this writes about 3 MB of fresh memory twice. Sorting the strings first does not help, because the entries are still a second list. So I want `ListFiles` to return a `GameList` on every platform and push each accepted name straight in as `{std::move(name)}`. The directory walk stays as it is: skipping names that are not valid UTF-16, calling `accept` before the type check, and using `is_regular_file`.

The header comment and its return type change with it. The POSIX version changes the same way, and there I can also reserve room based on the folder's size. `ListGames`, the sort helpers that are templated over string or entry, and the measuring tool also need updating. A test should check that the folder's order and the filtering stay the same, and that an unreadable folder gives an empty list.